The shared audio test helpers name their constants with a "k" prefix (kDataDir, kOutputRate), and the test files follow suit (kReadFrames, kBytesPerSecond). This clashes with the naming style used elsewhere in the code. The constants should be renamed to plain camelCase so the tests read consistently.

The helper header in the AudioTesting namespace declares the fixture directory as kDataDir and the demo's output rate as kOutputRate, and shortTone() builds its path from kDataDir. The suites that pull in the namespace use these names and also declare their own prefixed constants, such as kReadFrames in the Mp3Stream tests and kBytesPerSecond in the Bass tests. This is purely a naming matter. I am renaming them to dataDir, outputRate, readFrames and bytesPerSecond. Values, types and linkage stay as they are: an inline std::string, a constexpr DWORD 44100, a size_t 1000, and outputRate * 4.

Because the helpers are used through `using namespace AudioTesting`, every use in the Mp3Stream, Bass and SoundSystem tests has to change together. If one is missed, the build fails, which makes any leftover easy to catch. I still need to search the rest of the project for other uses of kDataDir or kOutputRate. I also need to check that none of the new names clashes with a local name or a BASS identifier in those test files. The tests should not change behaviour. Building them and running them as before is enough to confirm the rename.